The fuzz target for job lists still feeds entries through the old path. It uses a shared listing and tile file, opened once on the null device or /dev/full and handed straight to the converter. A real run now writes each entry through per-run output objects, so the fuzzer no longer builds against the converter or tests what a run does. It should drive the same output handling a run uses, with each input as a complete run. Its outputs should still go nowhere, or to /dev/full when bit 4 is set. The header-name check should also cover every name the header now defines.

Today `devices_once` opens a listing and a tile file on the null device once per process, and a second pair on /dev/full when `create_listing` succeeds there. `outputs_for` picks one pair by bit 4 of the first byte. For /dev/full it clears the listing's `failed` flag and calls `clearerr`, because a failed write would otherwise poison every later input. Each entry then goes to `convert_entry` with an `entry_outputs` built from that listing and `FILE*`. At the end the harness flushes the listing and clears its `arrays` so they do not grow across inputs.

That path is gone. `convert_entry` now takes a `tile_output&` and a memory limit, and `entry_outputs` no longer exists. The run opens its listing and each FR or raw tile file itself through `run_outputs`: `begin_run`, then `for_name`, `begin_entry` and `end_entry` per entry, then `end_run`. If the harness kept its own shortcut, it would exercise a sequence no real run follows. I want each input to be a run of its own, which also removes the manual flag reset and the clearing of `arrays`.

`run_outputs` works from paths (`output_context::listing_path` and `entry_file_directory`), not from handles I can pass in. So I give it a directory for each device, created once under the temp directory with the process id in its name. In that directory, output.txt, out.fr and out.2bpp are symlinks to the device. Writing real files to a scratch directory would also work, but it would cost disk and time on every input and leave data behind. The links keep the old effect: nothing is stored, and with /dev/full every write fails. Entry names come from the fuzzer's input, so I must not let them reach the file system. `link_name` maps FR files to "out.fr" and raw tiles to "out.2bpp". Array entries go into the listing, so their name is passed through unchanged.

There are several edge cases. Where /dev/full does not exist, the "full" directory is simply the null one. Where symlinks cannot be made, probably on Windows, the errors are ignored and the outputs probably end up as plain files in the scratch directory. I remove any old link before creating a new one, so a reused process id or leftover directory does no harm. If `begin_run` fails, that is an invariant failure, because the listing should always be creatable there. If `begin_entry` fails, the entry is skipped, as a run would skip it. `end_entry(!written)` tells the output whether the entry failed, so it can discard or report accordingly. The pixel budget is still charged the encoding cost only for converted entries.

For the header check, I fetch the listing through `for_name("out")`, a name with no FR or raw suffix, so it should be the array output. I then `dynamic_cast` it to `listing_output` to read `arrays()`, and I need to confirm that `for_name` really returns the listing for such a name. The header probably now also defines `_COLUMNS` and `_ROWS` for each array, so `check_header_names` must insert those too, or a collision would slip through. The file's top comment should describe the new setup.

To test this, I want to run the corpus with bit 4 both set and clear and confirm there are no crashes or invariant failures. Writes to /dev/full should end in reported failures, not aborts. The scratch directories should hold only the three links, and no file named by the input should ever appear.